The dispatch and tool tests reach into the toolbox's widget state, such as whether a tool button is checked and whether the mouse is down. This ties the tests to UI internals. They should check only observable behaviour: the current tool, painted cells and undo.

Today the Ctrl-to-dropper test checks `general->currentTool()` and also asks `general->toolButton(...)` whether the Dropper or Pencil button is checked. The stroke test likewise checks `general->mouseIsDown()` after two hovers. These extra checks only repeat state the tests already pin down in other ways. They also couple the tests to the button widgets and to a mouse-tracking flag that I probably want to stop exposing from `general`. I drop them rather than keep them behind a test-only accessor, because that accessor would keep the coupling alive.

What must stay covered: pressing Ctrl on a painting tool makes `currentTool()` the Dropper. Key repeat of Ctrl keeps the saved tool. Releasing Ctrl returns to Pencil. Those `currentTool()` checks remain. For hovering, the claim that a move with no button held paints nothing is backed by the later `count(5) == 0` and `canUndo()` checks, so a comment is enough there. After this, I still need to check whether anything else calls `toolButton` or `mouseIsDown`.